Three clay p-y models each recompute the same thing in their own `side` function: the p- and y-multipliers at the shifted depth, and the earth-pressure load p0 clamped to zero. Having three copies invites drift if the rule is fixed in one place and not the others. I want one shared definition used by all three, with no change to results.

Right now each clay `side` function computes `shifted = z - s.z0 + s.height`, calls `p_multiplier` and `y_multiplier` with it, and forms p0 as `earth_pressure_term(s, z + s.height) / s.spacing_ratio - 2.0 * c * b`. It sets p0 to zero unless it exceeds 1.0e-10. Written as `!(p0 > 1.0e-10)`, the test also zeroes a NaN. The block is word-for-word the same in this file and in two other model files. I'll pull it into one helper, `clay_side_loads`, declared in the shared header next to `default_eps50`. It returns a small struct holding the two multipliers and p0, and each caller unpacks it with a structured binding. A struct fits better than three separate functions because the values share inputs and are always used together.

The helper has to keep the two depth conventions as they are, `z + s.height` for the earth pressure and the shifted depth for the multipliers, and it has to keep the negated comparison. The struct's defaults of 1, 1, 0 don't matter, because every field is set. A test should check that curves from all three models match earlier output at depths where p0 clamps to zero and at depths where it stays positive.